Several test files build their own synthetic media fixtures. The thumbnail tests build JPEGs carrying an EXIF orientation and an optional embedded thumbnail. The video-frame tests encode a short coloured MP4 clip that can carry a rotation. Each helper lives privately in one test file and pulls libexif or libav headers in directly. Other tests that need the same fixtures cannot reuse them without copying the code. These fixture builders should be shared across the test suite so the media tests stay consistent and each test file stays focused on what it asserts.

Right now the thumbnail test defines `withExif` in its anonymous namespace. It uses libexif to build an EXIF block with an orientation tag in IFD 0, and it attaches the optional thumbnail bytes by copying them into `exif->data`. It saves the block and splices it in as an APP1 segment right after the SOI marker, with a two-byte length of size plus 2. The video-frame test does the same kind of thing for clips. It owns `kSegments`, `RGB` and `writeClip`, which encodes MPEG-4 in MP4 at 10 fps with a keyframe every 7 frames, and it can add a quarter-turn display matrix. Both tests include third-party headers only to build their inputs.

I want both builders in one shared test header and source next to the existing test files, included as "test_media.hpp" and placed in the `test` namespace. The thumbnail test then drops its libexif include and its local helper and pulls the shared one in with `using test::withExif`. Call sites stay as they are, so the shared version has to keep the same signature: the JPEG bytes, an int orientation, and an optional thumbnail defaulting to nullopt. The video test gets `using test::kSegments`, `test::RGB` and `test::writeClip` in the same way. I would rather move the code as it stands than rewrite it, because the orientation and embedded-thumbnail assertions depend on the exact bytes it produces.

One detail: `writeClip` uses gtest `ASSERT_*` macros inside a void function. If it keeps doing that, the shared source has to include gtest, and callers only see a fatal failure after the call returns. That needs a look at the call sites. The build also has to change. libexif and libav have to be linked into whatever target compiles the shared source. The now-unused `<cstring>` and `<cstdlib>` uses in the thumbnail test should be checked. Separately, the production frame reader now reports cancellation as a `cancelled` outcome instead of throwing, which a shared clip helper makes easier to test.

For tests, the existing orientation, embedded-thumbnail, rotation and seek tests should pass unchanged. That shows the moved helpers build the same fixtures.